When a line longer than the line reader's block holds the version text and also other tags, such as a standard error at column 56, those other tags are read wrongly. They should be read from the line itself, and the full version should still be reported.

At present `examine` calls `readVersion(line)` before `readSpacing` and `readError`. Reading the version of a long line fetches the rest of that line into the same buffer that `text` points into. So by the time the spacing and error fields are read, `text` is probably stale and no longer holds the line's first block. The fix is to read every tag from the first block first and read the version last. The alternative, copying the line before reading the version, costs an allocation, which the reader is meant to avoid.

Moving `readVersion` after the tag reads means it must not run before the offset is known. So the fatal `failOffsetControl(kExitOffsetMissing, "7")` for a long line seen while the offset is undetermined moves out of `readVersion` into `examine`, and `examine` then returns. Reading all columns from the first block is only sound if that block reaches past every column used, so I assert `LineReader::kBlockSize > 80`. This also bounds how small a fuzz build can set the block. The test builds one line longer than a block: "VERT.ANG.=" at column 8, and "0VERSION 8.1" plus filler at column 56. It should pin down a standard error of class 0 read from "0VERSI" and the full version text in the report.